The test helpers in the eclipse preview tests, such as opening the preview, clicking a town and checking the freshly loaded state, use Qt's check macros inside void functions. When one of those checks fails, only the helper returns. The test carries on against a window that never opened or a town that was never clicked, and the real cause gets buried under follow-on failures or a crash. A failed check inside a helper should end the calling test right there and report the actual failure. The same should hold for the matching helpers in the other shell tests.

Right now `open`, `clickTown` and `checkFresh` are void functions built from QVERIFY and QCOMPARE. Those macros record the failure and then `return` from the function they sit in, which here is the helper and not the test slot. So if `form1test::choose(Form1::get().kgj)` fails in `open`, the caller, say `clickingATownShowsItsPicture`, still goes on to `clickTown`, reads `w.List1.text()`, compares pictures, and so on. `clickTown` has the same hole. If `found.size()` is not 1, the helper stops before touching `found.front()`, but the test then asserts on a selection that never happened. Every later message is noise that hides the first one.

The animations tests already work around this by calling `QTest::currentTestFailed()` after `checkShrink` and returning by hand. That works, but every call site has to remember it, and the tests here call `open` in a dozen tests and `clickTown` up to four times in one test. I would rather each helper say whether it succeeded and have the caller stop on that. Each helper returns bool and ends with `return true`, and the caller wraps the call in QVERIFY. I mark the helpers `[[nodiscard]]` so a bare call that drops the result gets a compiler warning instead of quietly bringing the bug back.

Inside a bool function the plain Qt macros cannot be used, because their bare `return;` will not compile there. So I use HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE from `tests/support/checks.h`. They probably record the failure the same way Qt's macros do and then return false. I still need to read that header to confirm it, and to see whether the caller's QVERIFY on the false result adds a second failure line or only the helper's original message shows. Either way the first reported location should be the real check inside the helper. Turning the helpers into macros or having them throw are the other options. Macros hurt readability, and exceptions do not suit Qt test slots.

The other users of this pattern change the same way. `checkShrink` drops its `currentTestFailed` dance for a single QVERIFY. `openFromTheMenu` and `pick` in the light-travel tests change too, as does `open` in the about box tests, each with every caller wrapped. `litPixels` and `listWidget` return values and contain no checks, so they stay as they are. Things like `clickTab` in the about tests, which I would need to check for macros, should get the same treatment if they use any.

Some edge cases. The PathMap branch of `open` runs `frmSoleil::get().Show()` and disables the path map only after its `choose` check passes, so a failure there still stops before those steps. Tests that call `checkFresh` after a reopen, such as `reopenedAfterRetourStartsAfresh`, now stop before `litPixels` if the fresh state is wrong. Data-driven tests like `enterOrSpaceRightAfterOpeningCloses` pass `how` straight through, so nothing changes there beyond the wrap.

For testing, the existing suites must pass exactly as before, since on success each helper does the same work and returns true. To check the new behaviour, I would temporarily make a helper check fail, for instance by clicking a town name that is not in the list. The test should then report the `found.size()` mismatch and stop at that `clickTown` line, with none of the later picture comparisons running. A build with warnings on should also show that no helper result is ignored anywhere.